The ISO-TP sequence number of a Consecutive Frame wraps from F back to 0, but that rule is written out separately in several places. Some use a bitmask and some use a modulo. Sender and receiver should share one definition of the rule so they cannot drift apart.

Today IsoTpTransport::receiveConsecutive advances m_rxSequence with (m_rxSequence + 1) & 0x0f. receiveFlowControl numbers the frames it sends with the same mask. ELM_Message::nextFrame does its own step with % 16. All three give the same result for sequences 0 to 15, but nothing ties them together. I'll add a static nextSequence(int) in the IsoTpTransport header, next to consecutiveFrame, where the other frame helpers live. Then I'll call it from all three places. I prefer that to leaving ELM_Message on its own formula, because that class already depends on IsoTpTransport to build frames.

The inputs are only ever 0 to 15, so % 16 and & 0x0f agree. The edge case that matters is the wrap from 15 back to 0. The ELM-side tests for wrapping and for flow-control faults move into a dedicated ISO-TP test, so that is probably where the wrap should be checked. A long message should number its frames 21 up to 2f, then 20, then 21.